Backup, compaction and restore each have to take a separate hold against the background data-file check, on top of the hold they already take on the data folder. The background check should give way to such commands by itself, so no command can forget it.

Today `CheckDataFileGivingWay` goes through a private gate. That gate is a mutex and condition variable with counts of running checks and holds. A check answers GaveWay at once if any hold exists. `BackgroundCheckHold` raises the hold count and waits until no check is running. `BakToFile`, `Compress_Click` and `RestoreFrom` each build one inside their `RunWithProgress` lambda. This duplicates what the `DataFolderHold` comment says: every command that copies or replaces the whole file is held for as long as it works on it. I plan to drop the gate and the separate hold, and have `CheckDataFileGivingWay` simply return `checkDataFile(true, reason)`. I will also reword its header comment so it says the check gives way to such a command as well as to a writer.

This only holds up if `checkDataFile`'s giving-way path really notices those commands. I still need to confirm that, probably through the folder hold. There is an edge case. The old hold waited for a running check to finish. Now a check already under way must stop reading promptly, or the command cannot settle the file. A test should cover two cases: a check that is running when a backup, compaction or restore starts answers GaveWay and the command succeeds; a check started during the command gives way at once.